In the benchmark program, the first ODE task run in a process pays one-off start costs, on the order of tens of milliseconds, that have nothing to do with the problem being measured. Whichever case is registered first takes that cost in its timings, so its numbers look slower than they really are. They cannot be compared fairly with the other cases. The benchmarks should report only the per-run cost of each problem, with process start-up costs kept out of every measurement.

At the moment the RunOdeTask benchmark loop does the whole headless sequence inline on every iteration. It frees the model program, resets parser errors, sets RunFlags.VelmoraStep to 101, runs check_model, and then runs run_ode_task, checking that the status is Done and that FinalX[0] equals the case's timeLimit. Nothing runs the task before the first timed iteration of the first case, so any lazy initialisation in the engine falls on that measurement. Google Benchmark's own repetitions don't help enough, because the first iteration is still inside the timed loop.

I'll move that sequence into a helper that returns null on success or a message on failure. The loop then keeps its SkipWithError behaviour with the same two messages, and the same code path can also run outside timing. In main, after loadCases and before registerBenchmarks, a warm-up picks the first case with no setupError. It sets up a HeadlessHost with keepOnlyLastPoint and a ScopedEngineHost, opens the model, runs the task once, closes the model and returns. Doing a single run on one case should be enough, since the costs belong to the process rather than to any problem. Warming every case would just make start-up slower. I'd rather reuse the exact task sequence than call some narrower init routine, so the warm-up touches the same code the measurement will.

Edge cases: if every case has a setupError, the warm-up does nothing. If openModel fails, the model is still closed. A failure during the warm-up run is ignored on purpose, because the real benchmark will report it. I still need to check that closeModel leaves no state behind that would affect the first measured case. A check of the fix would be that the first registered case's per-iteration time now matches what it shows when registered later.